Reading JSON makes many small allocations. A document is read, moved into its containers and freed far more often than it lives long. Every heap string and every container block in a JSON value goes straight to the global allocator when it is made and when it is freed, and in read-heavy work this shows up as allocator overhead.

Small blocks that a thread has freed should be reused by later values on the same thread. The memory a thread holds back must stay bounded, including on threads that only free what others build. AddressSanitizer builds must still catch use-after-free.

Right now JsonString puts any string longer than its inline capacity into a buffer from ::operator new and frees it with ::operator delete in release(). FlatStorage<T> does the same for its BlockHeader-plus-items block in reserve() and release(). Neither path tells the allocator anything about size at release. A parsed document is mostly many small strings and arrays, so nearly all the traffic is tiny allocate/free pairs.

I plan to send both through a pair of functions, allocate_block and release_block, backed by a per-thread cache. The cache rounds each request up to a 16-byte granule and keeps free lists for blocks of up to 512 bytes. Larger requests pass straight through. For this to work, release has to know the size class. For FlatStorage that is easy: block_bytes(capacity) gives the exact bytes asked for, and capacity is stored in the header. For JsonString the size is heap_size(), and that only holds while the stored size equals the allocated size. truncate() breaks this, since it lowers heap_size without shrinking the buffer, and with_size/writable_data exist only to feed it. So I am removing all three. assign_new then always copies from a real pointer, and it only calls memcpy when size is non-zero, because a null text with zero bytes can still arrive. Any readers that still fill strings in place need a look so they build the final text first. I would rather drop the API than store a separate capacity in a 16-byte string.

I am choosing a thread-local cache over a shared pool because a shared pool needs locking on every string. A custom std allocator would not help the hand-rolled byte layout. The cache has to be safe at thread exit, so it is constinit and trivially destructible. A separate thread_local reaper, armed on the first block kept, drains the lists and marks the cache closed, and releases after that go straight to operator delete. A thread may keep only as many bytes as it has taken out itself, through a credit count. Without that, a thread that frees requests built elsewhere would hoard blocks it never reuses. The total is also capped by kCachedBytesPerThread. Under AddressSanitizer caching is turned off entirely so freed memory goes back at once.

Some other code has to move with this. The in-place fill test goes away along with the API. The read benchmark measures heap growth before and after parsing, and a warm cache would make that figure too low, so the measurement has to run on a fresh thread whose cache starts empty. In execute_json I will reserve the jobs vector only when the first tool field appears, so a query with only built-in fields allocates nothing for it.

Tests should check several things. Strings of inline length, of exactly the granule size and just above it, and of more than 512 bytes must round-trip through copy and release. A reused block must serve any request in its class. A thread that only frees, with no credit, must keep nothing. Releases after the reaper has run must still free correctly. block_cache_enabled() lets tests skip the cache-specific checks under sanitizers.